A script command that triggers itself, such as "ONEVENT e [PARAMS == X] {TRIGGER e}" followed by "TRIGGER e", recurses without end until the stack runs out and the program crashes. Such chains should be cut off at a sane depth and reported with a single error line in the window, so the program keeps running.

Today ExecuteLine runs any line directly. The body of an IF, a TRIGGER or an event handler goes back through ExecuteLine from inside another line. Nothing bounds that re-entry, so an event whose body triggers the same event recurses until the stack overflows. I want a depth counter on the engine, nesting_, checked against a fixed limit kMaxNesting of 16. The check belongs at ExecuteLine, the one entry point every nested line passes through, rather than in TRIGGER alone. Then IF bodies and event handlers are covered too. I keep the current logic as a private ExecuteLineNested and make ExecuteLine a thin wrapper around it that increments the counter and decrements it afterwards.

When the limit is reached, the wrapper writes "ERROR: Commands nested too deeply <<line>>" and returns without running the line. The deeper frames then unwind normally. So only one error appears, not one for each level. Early exits in ExecuteLineNested cannot skip the decrement, since the wrapper decrements after the call returns. A test should run the self-triggering handler and pin exactly one log entry with that text.